When printing with a cover page, drawing the cover can take a noticeable time, and the screen gives no sign that work is under way. The pointer should show the wait (hourglass) cursor while the cover is drawn. It must return to what it was afterwards, however the drawing ends, even on an error.

Today the print job calls DesenhaFolhaRosto directly with the surface and the margins, and nothing touches the cursor. I want a wrapper in the Qt surface file, next to SuperficieQt, that sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and then draws the cover. The print routine will call this wrapper instead of DesenhaFolhaRosto. The cursor must be restored on every exit path, including an exception thrown from the drawing. So I use a small local RAII struct: its constructor sets the override and its destructor calls restoreOverrideCursor. Paired manual calls would miss the exception path. I delete the struct's copy operations so the override can't be restored twice.

This file needs QCursor and QGuiApplication. It also needs layout/percurso.h, probably where DesenhaFolhaRosto is declared. The header needs print/margens.h for Margens and a declaration of the wrapper. Override cursors stack, so an outer override the caller already set is left in place. A test should check that the override-cursor stack after the call matches the stack before it, on a normal return and when the drawing throws.